Two spots in the simulator daemon's source do not match the project's formatter output. The one-line `starts_with` helper and the wrapped `g_printerr` call in `on_name_lost` need to be reformatted so the formatting check stops flagging the file. Behaviour must not change.

`starts_with` is written with its body on the same line as the signature. The `g_printerr` call in `on_name_lost` is split across two lines, with `name` pushed onto the second line. Both differ from how the formatter lays them out. The formatter probably allows a longer column limit and does not allow short functions on a single line. That would explain why the one-liner gets expanded into a braced block while the print call fits on one line. I am only rerunning the formatter's layout by hand. The `rfind(prefix, 0) == 0` test, the message strings and the `g_main_loop_quit` call stay exactly as they are.

I am not touching logic anywhere else. The other formatting-only edits in the project probably come from the same formatter run. Nothing new needs a test. The existing tests, plus a clean run of the formatting check, should confirm that the file is stable under the formatter and that prefix matching and the bus-name-lost message behave as before.